When Python's warnings filter is set to turn warnings into errors (for example `warnings.simplefilter("error")` or `-W error`), the binding's user warnings do not raise. These are the stray tail bytes warning when a recording is opened, the overrun warning from analysis, and the warnings from the shift table computation. The call keeps going with the exception left pending, which can produce confusing errors or crashes later. Those warnings should raise properly, as they do in pure Python.

The class issues UserWarnings in three places by calling PyErr_WarnEx(PyExc_UserWarning, ..., 2) and ignoring what it returns: when a recording is opened and the passport reports strayTailBytes > 0, after analysis when out["overruns"] is positive, and for each line collected in warnings by the shift-table routine. PyErr_WarnEx returns -1 and sets an exception when the filter escalates the warning to an error. Here the code then goes on as if nothing happened. It builds a PyRecording or converts JSON to Python objects while an error is set, and then returns a value with an exception pending. CPython treats that as a SystemError, or worse.

I'll add a small helper next to Raise, called Warn, that calls PyErr_WarnEx and throws py::error_already_set on a negative result, so pybind11 carries the real warning exception up to the caller. Checking the return value at each of the three sites would repeat the same line. Keeping stacklevel 2 preserves the attribution to the user's frame. In the shift-table loop, a throw on the first line stops the remaining warnings, which is the right behaviour under "error". Tests should run each path inside warnings.catch_warnings with simplefilter("error") and assert that UserWarning is raised. They should also confirm that with the default filter the warning is still emitted and a result is returned.